The fault tests check that reading a study file, writing it back and copying it never pass off a failure as success. Writing the results file, whether through the calculation in-process or through the tool's report command, has no such checks. A full or read-only disk, too many open files, too little memory, a file-size limit, a broken pipe or a folder given as the output name could end in a truncated results file with a zero exit, and nothing would catch it. The results path needs the same guarantees: the right message, a failing exit, and no file claimed as whole when it is only partly written.

Today the fault suite runs its hostile conditions against LoadStudyFile, WriteDataFile and the tool's copy and sums commands. RunCalculation writes a results file through a callback that returns the path, and the tool reaches it through the report command. No test puts that path under a fault. I want each existing fault scenario to cover the results file as well, so a later change to the results writer cannot quietly drop an error.

The full-disk case needs a results file bigger than the small tmpfs, which the test remounts with size=8k. The worked example is too small for that. So I build a study of 300 subjects on two factors of two levels, with 1200 generated scores, which gives a results file of about 20 KB. I do not hand-write the expected bytes. Instead I run the calculation once with no fault into a temporary folder and use that output as the reference, and I assert it is over 16000 bytes so the case cannot shrink below the disk size without anyone noticing. Written can then report "prefix of 8192 bytes" against real content. Before the results runs, I remove the copied tool file, or the earlier copy would already have filled the disk. For both the in-process call and the tool's report command, I expect "ディスクがいっぱいです" and a prefix of 8192 bytes. The tool should exit 1.

For the file-size limit, I expect report to exit 1 with "I/O エラー (27)" and leave only a 4096-byte prefix. It should not die on SIGXFSZ, which is the case the fileSize(true) option sets up. When SIGPIPE is ignored, report to "-" on a broken pipe should exit 1 with "I/O エラー (32)". When a folder is given as the output name, report should say "不正なファイル名です" and exit 1, the same as copy.

Too many open files is checked by the separate helper program, which starts with no descriptors to spare. There I run RunCalculation on a fresh worked example and record three things: whether the scores were parsed (CellValue(2, 2, 2) is 13), whether ColumnTotals is still empty, and whether the results file is absent. The expected line is "scores parsed, nothing computed, absent". That pins the order: the open fails before any sums are stored, and no half-computed state is left behind. The helper's header comment needs a note that the results file is tried too, and it needs the calculation header and optional included.

For memory, I add a report row under a 192 MB address-space limit, using a study whose declared size, by the comment's reckoning, fits 150 MB of names and texts but not the 60 MB of score values the report then sizes. It goes through the same loop and checks as the other rows. I still need to look at what that loop compares each result against, and confirm the row gives the out-of-memory message and not a crash.

What the tests have to pin down is the exact message text, the exit code of 1, and how much of the file really exists on disk, compared byte for byte against the output of a run with no fault. The read-only remount step keeps its existing expectation.